When a delete run is killed by a signal, or the machine loses power while it rewrites a file, a hidden temporary file is left next to the target or in the temporary folder, and it has to be cleaned up by hand. We want such runs to leave nothing behind whenever the file system makes that possible. Where it does not, a signal should still remove the file. A temporary folder that is missing or cannot take new files should be reported clearly before any work starts. The rewrite still needs a way to keep a named copy when it really must survive a crash.

Today TemporaryFile always makes a named file "<folder>/<prefix>XXXXXX". It is created exclusively with mode 0600 and is removed by the destructor unless moveOver succeeded. That covers a normal return and exceptions. It does not cover a SIGTERM or SIGINT that ends the process, and it does not cover a power cut. In those cases the ".<name>." file stays behind. The header also exposes path() and rewind(). The caller used these to refill the same file, and the delete run checked the temporary folder with its own stat call.

Where possible, I want to open the file with O_TMPFILE so that it has no name at all. A crash then leaves nothing, and the name appears only when the file is moved over its destination. O_TMPFILE is not supported everywhere, so I keep the named, exclusive creation as a fallback behind a separate openNamed. Only the fallback needs a RemovalOnSignal guard, which probably comes from signal_cleanup.h and still needs a look. I am not relying on signal handlers alone, because they can do nothing about a power cut or SIGKILL. The FileSystem interface gets linkOpenFile so that an unnamed file can be given its name through the descriptor.

Some callers need a file that outlives a crash, such as a copy kept while the original is being overwritten. For them, giveName links the file into its folder, and keep stops the removal and returns the path. The path is empty while the file has no name, which is why path() goes away. rewind() goes too, because refilling now happens through the content sink the save code owns. checkTemporaryFolder tells apart "not a folder" from "cannot make a file here" by making and removing a probe file, and runDelete's stat check should switch to it.

Tests should use the fake FileSystem. One should show that an unnamed file leaves no entry in its folder until it is moved. One should force O_TMPFILE to fail and show that the named fallback is used and removed on destruction. giveName followed by keep should leave exactly one file behind. Each of the three results of the folder check should also be covered.